In the resize dialog, the tip panel is a fixed-size, word-wrapped label. Some modes' tips, and the "Values corrected." notice shown after a failed validation, are too long for it at the normal font, so their last lines get cut off at the bottom. Every tip and the notice should always show in full inside the panel.

Today the resize form calls lblTip->setText with the head text plus TipOf(RMode) in its constructor, and with kCorrectedTip when Validate() fails in BtnOKClick. The label wraps words but keeps a fixed size, so text that is too long is simply clipped. Enlarging the panel would upset the form's fixed layout, and trimming the tips would lose information. So I'll add a small inline helper beside NewButton in the shared form-parts header. It sets the text, then measures it with QFontMetrics::boundingRect, using the label's contentsRect width and its alignment plus Qt::TextWordWrap. It steps the point size down by 0.5 until the text fits or the size reaches a floor (6.0 by default), then applies that font. The helper starts from the parent's font rather than the label's current one. That way a short tip set after a long one grows back to full size instead of staying shrunk. A pixel-sized font reports pointSizeF ≤ 0, and in that case I leave it alone.

The resize form then includes that header and uses the helper at both call sites. That form has its own local Q() wrapper for converting std::string. I'll drop it, assuming an equivalent Q is already reachable through the includes; that still needs a check. A test should loop over the modes 0 to 7, plus the corrected-notice path, and assert that the measured wrapped height fits lblTip's contentsRect and is non-zero.